The header comment of this misbehaving clipboard-owner test helper crams everything into one paragraph, with no short summary line up front. The includes also no longer match what the file uses. Tidy both so a reader sees at a glance what the helper is for and the file stays correct.

The file opens with a four-line comment that describes both modes, "silent" and "huge", and how the process behaves, but it never states in one phrase what the file is. I want a one-line summary first: clipboard owners that misbehave, either silent or announcing too much. The existing explanation of the two modes, the "owner" message and when the process ends then follows as its own paragraph, with the wording otherwise kept.

The includes need a look too. The code probably uses fixed-width integer types, for instance when it announces increment sizes, so it should include <cstdint> itself rather than rely on xcb/xcb.h pulling it in. <memory> seems to have no remaining user, presumably because nothing uses smart pointers any more, so it can go. I still need to confirm that by a grep across the file. Behaviour does not change. The end-to-end tests that run this helper only need to keep building and passing.